Angle conversion is done by hand in several places. One file has a local Pi() helper, another computes 4·atan(1) inline, and a third uses std::numbers::pi. Each site writes its own degree/radian formula. I want one consistent source for pi and for degree/radian conversion across the render and model code, so the formulas cannot drift apart and the intent is readable.

In this file, UncorrectedDiscOffsets takes the zenith differences between the red and green channels and between blue and green. It turns them into arcseconds by multiplying by 180/pi and then 3600. The result is scaled by 100 over the checked planet size. Pi comes from a file-local Pi() that returns 4·atan(1.0). WedgeTangent elsewhere repeats that same pi expression to convert tenths of a degree to radians. LeftOfPair pulls in std::numbers::pi. That makes three spellings of one constant and three hand-rolled conversions.

I'll put pi and the Degrees/Radians helpers in a shared model Angles header under detail. Then I'll drop the local Pi() and call detail::Degrees on the zenith differences, keeping the ×3600×100/size scaling as it is. WedgeTangent becomes tan(Radians(prismAngle/10.0)). LeftOfPair uses detail::kPi and no longer needs <numbers>. 4·atan(1) and std::numbers::pi should agree to within rounding, so outputs probably shift by at most the last bit. Tests should pin the disc offsets for known zenith values and the wedge tangent at 0 and 45 degrees (prismAngle 450 should give tangent ≈1). I should also check for any other leftover pi definitions.